Editing a member overwrites work another workstation did in the meantime. The editor builds the record it writes back from the copy it took when the member was chosen. So any bookings counted, statistics updated or data written into blocks this system never reads by another workstation while the edit screen was open are lost on save. An edit should change only the fields the screen shows. Everything else in the record should stay as it is on file at the moment of saving, so that shared counts stay correct.

Right now, save() starts from m_chosen in edit mode, which is the snapshot taken when the member was picked, and fills the screen fields into it before taking the lock. Under the lock, findChosenAgain() refreshes the store and rereads the record to confirm it still holds m_chosenCode. If the check fails, it looks the code up again. That fresh read goes into a local that is then thrown away. The write still sends the stale snapshot, so any rounds or reserved blocks changed elsewhere since choosing are reverted.

The fresh read is already there and already under the lock, so I'll pass it out of findChosenAgain through a reference parameter. If the record moved, findByCode should fill the same record too. That probably means findByCode needs an optional output argument, which I still need to check in MemberStore. save() then starts from a blank record. In edit mode findChosenAgain fills it from the file, and fillRecord runs only inside the branch that actually writes, after the lock is held. For add mode the blank stays the base, as before. Rereading outside the lock would reopen the race, so the read-modify-write has to stay inside one lock scope. When the member is gone or the code is taken, nothing is filled or written.

A test should choose a member and then rewrite its bytes on disk directly: a round count and a block this system never reads. After that it changes only the street and saves. The file should then equal the modified bytes with only the street field replaced.